When KAIDOKU_KERNEL names a kernel this CPU cannot run, the CLI should report it at startup, before it writes any output. Also, an output path of "-" should mean standard output, not a file literally named "-".

Run in the CLI builds the output converter and then opens the input. After that it opens the sink: any given output path goes to OpenOutputFile, and with no path it uses OpenStandardOutput. The repair kernel is probably chosen only once the repair stream first needs it. That means a KAIDOKU_KERNEL the CPU cannot run would surface partway through, possibly after OUTPUT has already been opened or partly written. I want ActiveKernel() called early, right after the action switch and before the converter and the input and output are opened. That makes a bad kernel request fail up front. The GUI main does the same thing after parsing the command line. Whether ActiveKernel reports the failure by throwing or by exiting still needs a look, to be sure it passes through Run's normal error path.

I also want the output path "-" treated as standard output, the usual convention, rather than creating a file with that name. The ordering rule stays as it is: the input is still opened before the sink, so a missing input leaves OUTPUT untouched. Tests should check two things. First, an unsupported KAIDOKU_KERNEL produces no output file and no stdout bytes. Second, `-o -` writes to stdout and creates no file named "-".